The play-tick tests trust the code they check. The stage-label test reads the label rectangles from the same table the drawing code uses, so a wrong rectangle passes unnoticed. It also never checks a label's last column. The straight-run death test loops for as long as the tick says play goes on, so a regression there hangs the suite instead of failing it. Nothing checks that the frame's items are layered in the right order, or that the pause dialog shows its box. Tighten these tests so that each of these faults shows up as a clear failure.

At present, TheLabelAndEightScoreDigitsAreDrawnFromTheirRectangles gets each stage's rectangle from kStageLabels, clamped with std::min to index 5. If a rectangle in that table is off, the drawing and the expectation are off in the same way, and the test still passes. I will write the seven expected rectangles into the test itself, stages 0 to 6, with the seventh a copy of the sixth. That records the rule that a stage past the sixth shows the sixth's label, without taking it from the code under test. The widths are not all the same: 151, 79, 80 and 81 appear. So an off-by-one in a right edge is a real risk. The test already checks the first pixel at (10, 10) and the background just right of the label. I will add a check that the label's last column, at 9 + width, holds the sheet pixel at right - 1. Then a label drawn one column short fails too.

The straight-run test counts ticks with a bare while loop on PlayTick() == 1. If the snake stops dying, that loop never ends. Capping it at 100 is enough, because the expected count is 60. If death never comes, the loop stops and the vector comparison reports the wrong tick count, head position and score, rather than the run timing out.

The pause dialog test paints only the quit and go-on markers into PlaySheet, so it says nothing about the box behind them. I will fill kPauseBox.source in its own colour before the markers. Filling it first means the markers still win wherever they overlap the box, and the existing marker checks keep their meaning. After the first frame, the front buffer at kPauseBox's position should show that colour. This pins that the dialog presents the box as well as the marker.

The draw order of a frame is not tested at all. I want one test that sets up a single tick where every layer sits on top of the one below. The head goes at 300, 240 and the enemy at 580, 10, which is over the score digits starting at 583. A trail segment behind the head goes at 590, 20, over the enemy. The test sets EnemyKind to 0 so the sprite value is known (0xAAAA). It asserts that the tick continues and that nothing was eaten, so the enemy is still drawn. It then samples four canvas pixels. At (12, 12) it expects the label sheet's pixel rather than the background. At (585, 12) it expects the enemy, not a digit. At (596, 26) it expects the body colour over the enemy. At (575, 15) it expects the value 0x101; I still need to check which earlier layer that pixel comes from.

The label pixel expected at (12, 12) assumes the stage after StartAt uses a label whose top-left corner is at the sheet's origin, which is probably stage 0. I should confirm that against StartAt before relying on it.

None of this changes game code; these are test-side expectations. The helpers used, FillRect, StartAt, CanvasAt and FrontAt, already exist in this fixture. The change depends on kPauseBox exposing both a source rectangle and a screen position, as the markers do, which I still need to check.